A thread blocked in a FIFO acquire on a BRIGO DMA channel holds the FIFO's lock for the whole sleep, so stop or unlockBuffer from another thread cannot get in until the wait times out. The sleep also ignores signals, so a waiting process cannot be interrupted. Acquire should check the count and arm the notification under the lock, then sleep without it. Stopping or unlocking the FIFO should wake the waiter, and a signal should end the sleep with -52025. If the wanted data had already arrived when the signal came, the caller should still get it.

Today BrigoDmaChannelInterrupt::waitForTransferCount does everything in one call. It reports a pending abort and reads the transfer count, returning at once if the count is reached. Otherwise it resets done_ and arms the notification, then calls done_.wait with its interruptible flag false, re-reads the count, turns kStatusWouldWait into timedOut, and reports host-memory errors and aborts. The polling variant loops on the count in one call too. The FIFO layer calls this through its own acquire while still holding its mutex, so the sleep itself sits under the lock.

I can't just drop the lock around the whole call. The first look at the count and the arming of the notification must happen under the lock, so that a stop cannot slip between them. Only the sleep should run outside it. So I split the channel wait in two. beginTransferCountWait answers at once with *parked false (count reached, fatal status, or the early return after arming), or it arms and sets *parked true. endTransferCountWait then sleeps and answers. The base class gets a non-pure waitForTransferCount that chains the two, so existing one-step callers like BoardFifoBrigo::acquire keep working without each variant repeating the logic.

In the interrupt variant the sleep becomes interruptible: done_.wait gets true. That raises an edge case. If the signal lands after the hardware has already reached the count, failing the call would throw data away. So when the scratch code is kStatusWaitInterrupted, the last count is at least count, and the channel is not aborted, I clear it. An abort still wins. The time-out path stays as before: timedOut is set only if last < count, and a host-memory error is reported only on time-out. For polling, begin parks whenever last < count. end keeps the existing poll loop, which has no sleep to interrupt and stops on time-out or abort.

Around this, IBoardFifo needs a two-step acquire too. BoardFifoBrigo carries the base and target, since host to FPGA waits for the count beyond the ring size. FpgaFifo needs to allow one sleeper per FIFO. Its stop and unlockBuffer have to abort the channel to wake a sleeper, wait for it to leave, and then clear only their own abort code. Any other code that implements BrigoDmaChannel probably needs a look, since the two new methods are pure.

Tests should pin down several cases. Begin returns parked false with the current count when the count is already reached. A time-out sets timedOut and leaves no status code. A signal during the sleep gives -52025 when the count is short, but returns the count with no error when it has been reached. An abort during the sleep is reported even if the count is reached. And stop called from another thread while acquire sleeps returns promptly, with the waiter ending on the abort code.